The benchmark compares our image library with the vips command line, but only on photos coded 4:2:0-free, and it never times the framed export that keeps the photo's JPEG data or re-encodes it at the photo's own quality. Cameras code chroma at half size each way, so today's figures say nothing about the path real photos take. I want the benchmark to also build 4:2:0 copies of its photos and time a bottom frame with a bar of texts, kept and re-encoded, against vips embed. The --make-photos option should write those copies too.

Today the benchmark builds two photos in makePhotos, upright.jpg and orientation6.jpg, both saved by vips_jpegsave at Q 92 with no subsample option. It then times the thumbnail, the bottom frame through compositeImages with an empty overlay, and the blurred frame, plus the raw measures. None of those rows touches composeFramedExport, and none works on a photo coded the way cameras code it. So the case that matters most for real exports goes unmeasured: a 4:2:0 photo framed with a bar of texts, either keeping its data or re-encoding it.

The photos come first. After saving the two existing files I also save `held` and `tagged` again with subsample_mode set to VIPS_FOREIGN_SUBSAMPLE_ON, naming them upright420.jpg and orientation6-420.jpg. `tagged` carries orientation 6, so the sideways case is covered as well. I do this before the unrefs of saved and tagged. The --make-photos comment then has to list the new files, because the engine benchmark probably reads them from there.

The export lays its texts as dark blocks over transparency. To feed it a like input I draw a PNG: a four-band black image tagged sRGB, copied into memory, with rectangles in ink 40,40,40,255 spaced across the width, saved with vips_pngsave_buffer. I free the buffer with g_free and unref the three images. Blocks are enough here, since what gets measured is the compositing and the coding, not text rendering.

For the timing I read the header to get the displayed size. When vips_image_get_orientation_swap says the photo is turned, width and height swap, because the library turns the photo itself and the frame must fit the turned image. The bar is 9% of the width for landscape and 10% otherwise. Each run reads the file, calls composeFramedExport with the canvas w by h plus bar, the photo placed at 0,0, the texts at height h, and IMAGE_TOOL_QUALITY_OF_PHOTO, then writes the result so that file writing counts on our side just as it does for vips. One flag set is IMAGE_TOOL_KEEP_JPEG_DATA and the other is 0.

The kept row only means something if the data really was kept. So when the flag is set I check that the report contains "lossless":true, and I throw with the report if it does not. Otherwise a silent fallback to re-encoding would look like a slow kept path, or pass the target by accident. I check the report before `take`, which presumably frees it. One point is still open. On orientation6-420 the photo must be turned, and whether the kept path can do that on a 4:2:0 photo with a bar, sizes permitting, is exactly what this check will expose.

The reference is vips embed with --extend white at Q 92 onto the same canvas. The kept row gets the target "<= 0.7". The re-encoded row has no target for now and is labelled 4:2:0 to say the subsampling is kept. Both measures are called from main after measureRaw, so they appear in the same table.